The bestiary page hardcodes its Japanese text. That covers the "？" placeholder drawn when no enemy picture is shown, the stat labels (HP, TP, attack, defense, speed, experience, gold) and the header that pairs the enemy number with either "？？？" or the enemy's name. A translated build cannot change any of it. These strings should go through the game's translation lookup, grouped under a bestiary context, so translators can replace them. The header should come from a single template with the number and name filled in, so word order and punctuation can change per language. Untranslated builds must look exactly as they do now.

Right now DrawPage passes literal Japanese strings straight to DrawText. When the enemy picture is not blitted from g.EN/g.ENM, it draws "？" three times with different colors and offsets, which probably gives a layered look. In the message window it writes the ＨＰ and ＴＰ labels, and then, depending on g.DebugFlags[9], it writes either the full set of 攻撃力/防御力/すばやさ/経験値/お金 labels or only 経験値 and お金 at a different row. The header line joins Num(e) with "：？？？" when the enemy is not beaten, or with "：" plus g.EnemyNames[e] when it is. None of this goes through translation, so the screen stays Japanese whatever the language.

The status panel is getting the same treatment through Tr(g, context, text) and its placeholder form with a map of named arguments. I'll follow that pattern and use "bestiary" as the context for every string here. I'll keep the Japanese text as the key so that a missing translation falls back to today's output. The plain labels are simple one-for-one swaps. The headers matter more. Concatenating Num(e) + "：" + name fixes the order and the full-width colon in code. Turning them into "{n}：？？？" and "{n}：{enemy}" with substitution lets a translator reorder the parts or change the punctuation.

I also considered a different context for each label, or a shared context for stat names that other screens use too. But the status panel keeps "HP"/"TP"/"EXP" untranslated in ASCII and puts its own labels under "status". Using "bestiary" for everything keeps this screen's keys on their own, and a translator can choose different wording for this screen. The debug and non-debug branches both reuse the keys 経験値 and お金, so one translation covers both. That's what we want, since only the row changes. The "？" placeholder is translated three times with the same key, so all three layers stay identical. Numbers drawn with Num(row[...]) stay raw because they are not text.

For edge cases, the enemy name is passed in as an argument and is not translated here. If enemy names need localizing, that happens wherever g.EnemyNames is filled, and I should check that separately. Any brace characters inside an enemy name must not be treated as placeholders again, and I need to confirm how Tr substitutes. The layout is still fixed by pixel coordinates such as 55 and 155 for the values, so a longer translated label could overlap its value. That's a translator concern, not something this code handles. The file needs the state/text.h include for Tr.

A test should check that with no translation loaded, the rendered header strings match the old concatenation exactly, for both the beaten and unbeaten cases. A loaded translation that reorders "{n}" and "{enemy}" should come out in the new order. The debug and non-debug label sets should each resolve through the bestiary context.